The generated "ideal" test protein only has backbone atoms, four per residue. A file asked for at some atom count therefore has about twice as many residues as a real protein of that size. Benchmarks and tests that size things by atom count, such as the cartoon at 10,000 atoms, end up measuring the wrong load. The generated protein should carry side chains so its residues and atoms come in realistic proportion. Existing backbone-only output should still be possible.

Today BackbonePdb writes one ATOM record for each of N, CA, C and O per residue, and nothing more. IdealProteinPdb turns atomCount into residues as atomCount / 4. So the ideal protein's residue count, which drives cartoon cost, is doubled compared with a real protein of the same atom count. I want each residue to be able to carry up to four side-chain atoms (CB, CG, CD, OE1, a glutamate-like chain). I'll place them in a straight line from CA along the unit bisector pointing away from N and C, 1.53 Å apart. The count is a per-chain field defaulting to 0, so existing callers keep exact backbone-only output. It is clamped to four with std::min, and a zero or negative count writes nothing. Rather than copy the snprintf block, I'll turn the record writing into a local lambda that both loops share. That keeps serial numbering and the element column (name[1], giving C or O) consistent.

IdealProteinPdb then needs to use atomCount / 8. Its chains have to be set to GLU with four side-chain atoms, or the count comes out at half. The bisector can only degenerate if N, CA and C are collinear, which ideal geometry never is. A test should check that the generated file holds roughly atomCount atoms at eight per residue. It should also check that the side-chain atoms lie 1.53 Å apart, continue the serial numbers and carry the right element letters.